When a line of the deletion list holds more than one ID (for example "3-5", "1,2, 0x9" or "6 8"), only the first ID is used and the rest is dropped without a word, so users believe items were removed that were not. The tool should warn about each such line, naming the file and line, the ID it does read and the line's text, and suggest one ID per line. What gets deleted stays the same, and comment lines stay silent.

Right now `readList` builds a `ListParser` with two callbacks. One appends each ID to the list. The other sends a warning through `reporter` for a line that is not an item ID, capped by a `CappedWarnings` named `ignored`, with `reportRest` summing up the overflow at the end. A line that starts with a valid ID but has more after it gets no warning at all. I'll give the parser a third callback, called with the line number, the ID it took and the line's text. Here I'll back it with its own `CappedWarnings` and its own `reportRest` summary, so a list full of one kind of problem can't hide the other kind. Each warning still names its line, and they come out in line order. The ID prints as "0x%04X" through `snprintf` into an 8-byte buffer, which holds the six characters and the terminator. That needs `<cstdio>`.

The parser has to change to match. It must decide when the rest of a line looks like further IDs and call the new hook, and it must not call it for comment lines such as "#", ";" or "//". That logic needs a careful look. The executable test should pin the exact stderr text, show that the result equals deleting just the first ID of each line, and check that comment lines produce nothing.